Names for settings sections and keys, message-box titles and message-box styles are typed as literals in several places: the main form, the settings dialog and the reminder editor. The main form and settings dialog each define their own "Main" string. The reminder editor keeps its own notice title, failure texts and numeric styles. The editor and the settings dialog each compute their position beside the main window separately. A typo or a small change in one copy makes them disagree silently. I want one shared definition of each of these, used by all of these windows, with no visible change in what they store or show.

Today the reminder editor writes a reminder's date back under the section `QString::number(slot)` with the key `ReminderStore::DateKey`. It builds its failure text by joining the failure line and the store's reason with "\r\n". Its messages carry `EditorText::NoticeTitle` and the numeric styles 16, 64 and 4 from the `EditorText` namespace. The settings dialog and `Form1` each declare a file-local `kMain`. They spell "Color", "Boots", "Out", "X" and "Y" inline, and pass "温馨提示" or "提示" as raw strings to `show`. The same store keys and box conventions therefore exist in three or more copies.

The editor also owns `editorPlacement`: 450 twips left of the main window and at 5/4 of its Top, rounded with `std::lround`. The settings dialog does not call it. It works out `m_board.leftTwips() - 450` and `topTwips() * 5.0 / 4` inline. The two windows follow the same rule but do the arithmetic in different ways, and only one of them rounds explicitly.

My plan is to move the key names into one store-level header and the titles, styles and failure-line format into the message-box header. Then the editor, the settings dialog and the form all take them from there. I could keep the `EditorText` constants and have the other windows include the reminder editor's header. But that would make settings and the main form depend on reminder code for things that have nothing to do with reminders, so shared headers fit better. Texts that belong only to the editor stay in `EditorText`: the saved, deleted, past and delete-question messages. `editorPlacement` leaves the editor, and `LeftOffsetTwips` and `<cmath>` go with it. The settings dialog calls the shared function and moves to the resulting point, so both windows use the same rounding. If the settings dialog's old arithmetic rounded differently, its position could move by at most one twip. That is worth checking.

The values have to match the old ones exactly, or existing files and dialogs will change. The section for a reminder slot must still be the bare decimal slot number. The date key must be the same string `ReminderStore::DateKey` held, and each note key must still be the slot number under "Main". The failure text must still be the failure line, "\r\n", then the reason. The save-failed and delete-failed lines must keep their wording. The error, information and yes/no styles must keep their icons and buttons. The notice title must still be "提示" and the delete title "删除确认". "温馨提示" needs its own shared name, because the form and settings use it and it differs from "提示".

Some other code will probably need updates too. Removing `EditorText::YesAnswer` and the header's `<QPoint>` include means whatever compares the delete answer must now use the shared yes value. Any caller of `editorPlacement` needs the header that now declares it. Both of these still need a look. `ReminderStore::DateKey` and the other reminder-store keys may still be used elsewhere, so I have to decide whether they become aliases or go away.

A test should fix each shared key to its literal string. The slot section for 3 should be "3", and the main form's key names and the reminder date key should equal their old strings. The failure formatter should produce "line\r\nreason". The style values should be 16, 64 and 4, with yes as 6. Placement at (1000, 800) should give (550, 1000). A save through the editor that the store refuses should also still restore the old date and return an error-styled message under the notice title.